Short guard clauses in the image item code, such as early returns on bad input and single assignments inside switch cases, are split over two lines with no braces. Neighbouring files in the viewer are being moved to a compact style, and this file should match: a single-statement `if` goes on one line. This is a formatting-only cleanup. No behaviour may change: every early return, every accepted or rejected pixel format, and every bounds check in `pixelAt` and `paint` must work exactly as before. It matters because mixed styles make reviews noisy and hide real logic edits among whitespace churn.

The image item has many guards. `setImage(const QImage&)` returns false for a null or zero-sized image and again if the deep copy is null. `setImage(const NuvImage&)` returns false for an empty image and then maps `pixelFormat()` plus the cv type to a `SourceKind`. `pixelAt` rejects out-of-range coordinates. `paint` returns early on an empty item, a null device, an empty mapped rect or an empty visible rect. Each of these is written as a bare `if` with its statement on the next line. That layout costs vertical space, and without braces it invites someone to add a second line later that looks guarded but is not.

The need is consistency. The view class, the image window and the demo window are getting the same treatment: single-statement guards are joined onto the `if` line. I want this file to read the same way so that a style pass across the viewer leaves one convention. It probably follows a formatter setting for short `if` statements. I will keep the edit to what such a rule would produce and not restyle anything by hand beyond that.

The scope is deliberately narrow. I collapse only an `if` whose body is a single simple statement: the `return false;`/`return;` guards and the `kind = SourceKind::...` assignments in the `Mono8`, `RGB8` and `BGR8` cases. I leave the `wide = type == CV_32SC1;` line, the `break`s and the switch layout alone. I am not adding braces. Braces would also fix the dangling-statement hazard, but they would make every guard three lines and go against the compact form the other files use. I also leave loops as they are; the view file keeps its `for` bodies on separate lines. Multi-line expressions stay wrapped, like the `visible` rect built from `QPoint`s and the `reusable` cache test, because joining them would overflow the line. The longest guard after joining is the one in `pixelAt`, and it still looks to fit within the width the surrounding code already uses, such as the `const QImage::Format format = ...` line in `paint`.

The edge cases are all about not changing meaning. A joined `if` with a single statement parses the same as the split form, so the order of checks stays the same. That covers `isNull` before the width and height tests, the cv type check inside each pixel-format case, and the `kind == SourceKind::None && !wide` rejection before `resetSource()`. I need to check that no `else` hangs off any of these guards, because joining lines next to an `else` can mislead a reader. None of the touched guards has one. The comments about deep-copying the QImage and cloning the NuvImage stay where they are, directly above the statements they explain.

Nothing else in this file needs to change. The matching reformatting in the view and window sources goes in alongside. The behavioural edits in those files, such as showing the logo in mode 0, clearing the label before placing a view, and switching area-scan panes to 2D on drop, are separate concerns. I will not mix any logic into this file under cover of formatting.

A test does not need to check whitespace, but the existing behaviour should be pinned down so a formatting slip would show. `setImage` should return false for a null QImage, for an empty NuvImage, and for a `Mono8` image whose mat is not `CV_8UC1`. It should return true for matching RGB8 and BGR8 inputs. `pixelAt` should return false at `x == m_width`, `y == m_height` and negative coordinates, and true just inside. `paint` on an empty item should draw nothing.